The shared state object that the logging free functions and the domain record helpers take is still named `Library`. That name no longer says what the object is: the state every call works against. Rename it to `Context` across the code, tests and benchmarks so the name matches its role. Behaviour must not change.

Today `WriteLog`, `LogChange` and `LogError` take a `const Library&` and hand `library.config` to the shared writer from `TheLogWriter()`. The domain helpers do the same with a mutable `Library&`, reaching into `library.domains` and `library.api.config_path`. The name `Library` describes the packaging, not the data. The object is really the per-call context: its configuration record, derived values and domain list. So I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing and postpone the cleanup.

The work is purely mechanical. I change the forward declaration in the log header to `struct Context;` and update the three free-function signatures and their bodies. The domain record functions, including the private `LoadAtNonStrictPosition`, get the same treatment, and the benchmark's `LogInstallation` member and accessor become `context_` and `context()`. The struct definition and any other callers probably need the same rename, and I still need to check them. In the log test, `UseTheSharedWriterAndTheLibrarysConfiguration` just builds a `Context` instead of a `Library`. It keeps the same assertions: three files, the first starting with "dt" and ending in ".log". If it passes, that confirms the output is unchanged.